When a render fails, callers of Host::RenderFrame can't tell which command the module rejected. They also can't see what the module left in its PF_OutData. Because of this, EffectRun::Render keeps its own copy of the After Effects vs. Premiere and smart vs. plain render sequence just to report errors properly. RenderFrame should expose that information, so the sequence lives in one place.

Right now RenderFrame picks the path and hands back only a PF_Err. In Premiere, or for RenderPath::Plain, it calls PlainRender. Otherwise it calls SmartPreRender and, if that succeeds, SmartRender. It passes no PF_OutData to any of them, so whatever the module writes there is lost. EffectRun::Render needs the failing command and the out data for CheckCommand, so it copies the whole branch itself. If the two copies drift apart, the CLI would test a different sequence from the one the host library runs.

I'll add two optional output parameters, PF_Cmd* sent and PF_OutData* out. Both default to nullptr, so existing callers keep compiling, and when they're null I write into locals instead. I set the command before each call. That way, when SmartPreRender fails, sent still reports PF_Cmd_SMART_PRE_RENDER, and on success it ends at PF_Cmd_SMART_RENDER. I clear out_data before smart render, matching what EffectRun did, so the final out reflects only the last command. The header comment should document this, and EffectRun::Render then reduces to one RenderFrame call. A test should pin that a failing pre-render reports PF_Cmd_SMART_PRE_RENDER, and that the Premiere path reports PF_Cmd_RENDER.